The vantrelio daemon does not yet behave like a proper systemd service. Today it runs with whatever identity it was started under. It gives systemd no readiness signal and no liveness signal, so a hung event thread goes unnoticed. It may also report itself as serving before the USB bus has even seen the boards that are plugged in. The daemon should be able to drop to a named user (the existing `--user` option). It should create its device folder for that user if the folder is missing. It should refuse or warn when started as root in a risky way. Finally, it should report ready only after the first device scan, feed the watchdog from the event thread, and announce when it is stopping.

Right now Run sets up the signal fd, ignores SIGPIPE, builds the DeviceManager, and then starts either the simulated boards or the libusb bus. It reports "serving boards on USB" straight after libusbHost->Start, then blocks in WaitForStop. Nothing checks who we are running as. Nothing tells systemd we are ready or still alive. And Start returns at once, while the attach events for boards already present arrive later on the event thread. So a client that connects just after startup may find no sockets yet.

The identity check goes early, right after the signal setup. I want to refuse a start before touching USB at all. The decision belongs in a small pure helper, CheckStartIdentity. It takes euid==0, whether a service manager started us, and whether --user was given, and returns Refuse, ServeWarned or a plain serve. Run only acts on that verdict. On Refuse it reports the message, closes signalFd, and returns 1, the same cleanup the earlier failure path does. That keeps the policy testable without root.

Dropping privileges has to happen after the DeviceManager is built, because LookupRunAs needs managed.group to pick the user's groups. It also has to happen before the bus starts, so the event thread and the sockets run as the target user. The device folder is the awkward part. Once we have switched, we may not be allowed to create it under its parent. So when euid is 0, MakeDeviceDirFor creates it first. If it already is a directory, it is left alone. Otherwise it is created with create_directories, given to the user's uid and the board group (falling back to the user's own gid), and set to 0770. Failures throw std::system_error or runtime_error, and the existing catch block turns those into exit status 1.

For liveness I considered a separate timer thread that pings systemd. That would keep beating while a handler is stuck, which defeats the point. So the heartbeat runs on the bus's dispatch thread, between events, through UsbBus::SetHeartbeat and BusEventDispatcher::SetHeartbeat. The dispatcher's Next then has to pick between beat, poll and the queue, and wait until the earlier of the two deadlines. The interval comes from WatchdogInterval, which is empty when no watchdog is configured. The heartbeat is set before Start on libusb, and Start resets nextBeat_. For readiness, WaitForFirstLook posts a callback that keeps a promise behind the queued events with AfterPending and waits on a future. If the bus stops first, the lambda and its promise are dropped unkept. The future then sees broken_promise, so wait() still returns instead of hanging. If AfterPending returns false we don't wait at all. I only need this on the libusb path. The simulator isn't given this wait, and I believe its boards are set up synchronously, but that needs a check.

NotifyReady is sent just before WaitForStop and NotifyStopping just after it. So a startup failure never sends READY. The includes for chrono, future, filesystem, sys/stat.h, system_error and stdexcept come along with this.

Tests should cover the following. Each combination of root / service manager / --user maps to the right verdict. The dispatcher fires beats at the interval, holds them back while a handler blocks, and ends them when given an empty beat. AfterPending runs after events already queued, and returns false when the bus is not running. WaitForFirstLook returns even if the bus stops before delivering. For the folder, an existing directory is left untouched, and a missing one ends up 0770 with the right owner and group.